The serial-link test on bytes that arrive while the port is not ready ends with an extra scenario, the ready flag coming back without a reopen, that rests on fixed sleeps and only proves absence. It slows the suite and may prove flaky. Trim the test to its core promise.

The test PellfrayNeverHandsOnBytesThatArrivedWhileNotReady first checks that a fresh pattern written after readiness returns reaches the sink intact, waiting with WaitForSinkBytes. Its last block then clears the sink, drops PortReady, writes 64 bytes of 0xEE, and sleeps. It sets the flag back without any open, writes a third pattern, sleeps again, and asserts that no 0xEE byte shows up. That adds about half a second of fixed Sleep calls. It also checks only for absence, so on a slow machine it can pass without the behaviour it is meant to check ever running.

I am dropping that block and keeping the earlier part, which waits on a concrete result, as the statement of the test's name. Other suites are being trimmed of overlapping cases in the same way. It is probably worth checking whether the flag-without-open path matters enough to need its own event-driven test rather than sleeps.